Today the demo harness acts as the whole program. It installs its own application main, which changes to the home folder, initialises the screen library and shows the back buffer. It also installs its own exit routine, which tears down the screen and calls std::exit directly from several places. Now that the real start-up and exit sequence exists, the harness should only provide the interactive demo session that start-up runs. Every way out (the Exit menu, Quit, headless completion, input ending) should pass through the program's one exit path, so settings and databases are closed in order.

Right now harnessmain does the program's start-up itself. It changes folder to the root, calls tambroinit and showbackbuffer, then runs either the headless demo, the card loop or the form loop. harnessexit destroys the back buffer, frees the dynamic buffer, closes the window, flushes, and calls std::exit with screen::exitstatus. It is reached from the Exit menu command, the end of headlessdemo, the Quit action, and through services.exitprogram from the screen library. That skips the strict exit sequence the new startup code owns: settings files written only after databases opened, the tote board stopped, tables freed. So the harness must stop owning main and exit.

I'll turn harnessmain into a public demosession that assumes the screen is already up. It prints the mode line, then runs headlessdemo, cardloop or the pick loop, and simply returns when done. Startup decides what happens next. headlessdemo loses its final exit call. The Quit case returns. I also need a return when screen::forms.inputended is set. Once the loop no longer exits the process, a closed window or exhausted input would otherwise spin forever on pickchoice. harnesscommand still has to end the program on kCmdExit, but from a menu callback it can't just return up the stack. So it calls screen::exitprogram, which should route to the single exit routine that startup installs, and then returns in case that routine comes back. installharness drops the appmain and exitprogram registrations. The startup module presumably registers its own. I should check that nothing else still expects the harness to set them.

Tests should pin down a few things. demosession returns after headlessdemo in a headless run. It returns on Quit and on ended input, rather than looping. The Exit menu command reaches the shared exitprogram service instead of the process terminating inside the harness. And with installharness alone, appmain and exitprogram are left untouched.